On the setpoints tab, the button that applies a new setpoint sits at the far right edge on its own row, detached from the two values it submits. It should sit directly under the setpoint density and НС-level fields, so it is clear which inputs it sends. This fits alongside the wider main window and tab sizing.

At present TabSetpoints builds a QFormLayout with the setpoint time label and the two edits, Edit_PLSZ and Edit_URNSZ. ButSetNewControl goes into a separate QHBoxLayout with a leading stretch, and that row is added to the outer QVBoxLayout after the form. So the button is pushed to the right edge of the tab, far from the fields it acts on. With the tab widget getting wider, that gap gets bigger.

I'll move the button into the form as a row with an empty label. That puts it in the field column, right under the two edits, and the separate horizontal layout and its include can go. In a form row the field widget may stretch to the column width, so I'll cap the button at 120 pixels. That keeps it looking like a button rather than a full-width bar. The clicked connection to ButSetNewControlClick stays as it is. To check, I'll open the tab and confirm the button lines up with the edits and keeps a sensible width.